A shell that posts many requests in a row and reads the answers more slowly than the card produces them gets disconnected with "does not take its answers". Its socket holds only a few unread answers, so the card gives up on the first one that does not fit. A shell that is only slow should not lose its connection. Its answers should reach it later, in order, once it starts reading. The card should still drop a shell that has stopped reading altogether, and a shell that is gone should still be dropped without noise.

Today `answer` sends each frame of a result straight away with `MSG_NOSIGNAL | MSG_DONTWAIT`. If any send does not go through in full, it drops the shell. On `EAGAIN` the reason is "does not take its answers"; otherwise there is no reason, because the peer is simply gone. The poll loop watches shell sockets only for `POLLIN`. So the card never waits for a socket to have room again: one full buffer ends the session. The socket keeps only a handful of unread messages, so a shell that pipelines requests and reads lazily hits this even though it is behaving correctly.

The cure is to let each shell own a queue of answers that are waiting to go out, a deque of frames on `Shell`. `answer` appends the frames to that queue and then tries to send what it can. When a shell's queue is not empty, the poll loop also asks for `POLLOUT` on its socket, so the rest drains as room appears. I put the sending in one `flush(fd)` that both paths call. It sends from the front until the queue is empty or the socket says `EAGAIN` or `EINTR`, and pops only after a full send. Any other error means the shell is gone, so it is dropped with no reason, as before. I could keep dropping on `EAGAIN` and only raise the socket buffer size, but that just moves the threshold. It also still punishes a legitimate slow reader. A queue with an explicit cap says what is meant.

I still want a bound, so a shell that never reads cannot make the card grow without limit. After draining, if more than `kMaxWaitingAnswers` (4096) frames remain, `flush` drops the shell with the same "does not take its answers" text. It returns false whenever it has dropped the shell. The loop relies on that: after a `POLLOUT` flush that dropped the fd, it must skip `serve` for that entry, because the descriptor is already closed. Otherwise `serve` runs for any revents besides `POLLOUT`, which still covers `POLLHUP` and `POLLERR` as it did before.

There are smaller consequences. `answer` now takes the `Result` by value so the frames can be moved into the queue rather than copied. `Shell`'s aggregate initialisation in `accept_shell` gains the empty queue. `until_ms` and `stopping_` are now set before the flush, so a shell dropped during that flush simply loses its entry. `flush` uses `shells_[fd]`, so it must only ever be called for a known fd, and both call sites satisfy that. I should check what happens to answers still queued when `stopping_` ends the loop, since the shutdown path may close shells before their queues drain. The partial-send case treats a short count like an error by reading `errno`. That is fine if the socket delivers whole messages, as it probably does, but it is worth confirming.

Separately, the card's owner now unlinks the socket path in `Card::~Card`, so a card that was killed does not leave its socket behind next to the lock file.

A test should have a shell post far more requests than its socket buffers without reading, then read everything. It must get every answer, in order, and stay connected. A second shell that never reads should be dropped once more than 4096 answers are waiting. A third should disconnect with answers still queued and be dropped without a reason being logged.